A user working by ear fills the whole route, then presses the "Очистка" (clear) button, but gets no spoken confirmation that anything happened. Clearing must empty the route grid and announce "Маршрут очищен", so a screen-reader user knows the route is blank again and can start over.

The by-ear test already types sixteen points and checks that the last one is announced as "Пункт 16: 68; это последний пункт маршрута, ряд заполнен". Clearing is not covered at all. Probably the BitBtn2 handler wipes StringGrid1 without saying anything, so the only feedback is visual. I want the handler to speak one summary message, "Маршрут очищен", after the grid is emptied. I don't want to rely on per-cell change notifications, which could produce a string of sixteen announcements, or none if the grid is cleared in bulk.

The test extends aPointGoesIntoTheRouteAsTyped past the full route. It clicks BitBtn3 first and then BitBtn2. I still need to check what BitBtn3 does in this flow, because clearing probably depends on the state it leaves the form in. The test then checks that cell 15, the last one filled, is empty. It uses QTRY_COMPARE for the announcement because speech output may be delivered asynchronously. That pins down both the data effect and the spoken confirmation.